The clock, dialogs and look helpers are moving out from under the app directory into a core area of their own, so other parts of the program can use them without depending on the app. The program's entry point still includes them from the old place and no longer builds. It also has an over-long line that breaks the project's formatting style.

Right now `main` includes the clock, dialogs and look headers through the `app/core/` prefix. Once those headers live in a top-level `core` directory, those includes stop resolving. I'll point them at `core/...` and re-sort the include block so it stays alphabetical: `accounts`, `app`, `core`, `data`. I could keep the old paths working with forwarding headers under `app/core`, but that would keep the dependency the move is meant to break. I still need to check that the build's include paths reach the new `core` directory from every target that uses it.

While I'm in this file, I'll bring it in line with the formatting pass going on elsewhere. The `QObject::connect` that ties `ScreenFlow::allClosed` to `QApplication::quit` runs past the column limit, so I'll wrap the `Qt::QueuedConnection` argument onto its own line. That is layout only. The quit still goes through a queued connection, and `flow.start()` and `app.exec()` don't change. There is no new behaviour to test. What matters is that the program still builds, and that closing the last screen still ends the event loop.